Opening a capture writes File > Recent to the settings on the window's own thread. When the settings file is slow or held locked, for example by another running copy or a stalled disk, the window freezes until the write finishes. Each copy also writes back only its own list, so captures another copy stored in the meantime are lost. Opening should return at once with the menu already showing the file. The list should reach the settings later, merged with what other copies stored, and anything still pending should be stored when the app quits.

Today `rememberCapture` hands the file name to `RememberRecentCapture`, which reads the stored list, puts the file first, writes the settings and returns the list for `fillRecentMenu`. All of that runs on the window's thread inside `OpenCaptureFile`. A write that has to wait on the settings lock, or on the disk, stalls the whole window. The list it writes also comes from a read made inside that same call. A second instance that writes in between can end up overwritten by whichever write lands last.

My plan is to split the two halves. The window keeps its own `recent_`, updates it with `PutRecentFirst` and fills the menu straight away. A `RecentCaptureWriter` owned by `TMainForm` takes the name through `remember` and does the settings read, merge and write on its own thread. When it finishes, it calls back on the window's thread with the stored list. The window refills the menu only when that list differs from `recent_`, so captures from another instance show up in the menu once the merge is done. I considered moving only the `sync()` off the thread, but that would leave the read-merge-write race in place. Doing the whole merge on the worker, at the moment it actually writes, is what makes another instance's entries survive. The merged order should be this window's newest first, then the other entries, still capped at five.

Some behaviour has to carry over. Opening the capture that is already newest must still leave the settings file untouched, so the writer should skip the write when the merged list equals what is stored. Quitting must not drop a pending write, so the writer has to finish its work when the form is destroyed. For tests, the writer needs a way to wait until everything queued is stored, with a timeout; I'll call it `waitStored`. The writer's settings object has to be one that lives on the worker's thread, not one shared with the window.

The existing test for five entries across runs checks file modification times. Those checks now need a `waitStored` before them: once after the first round of opens, and once after reopening the newest, before the test asserts the time is unchanged. The last check, that the file did get newer, has to move after `form_.reset()`, because only quitting guarantees the final write happened.

The new test should pin down the actual problem. It has another `QSettings` store `/other.dat` after the window has read the list. A separate thread then holds a `QLockFile` on the settings file name plus `.lock`, which is probably the lock that QSettings takes. While that lock is held, both opens should return, `CaptureFileName` should be the second file, and the menu should show second then first. `waitStored` should report not yet stored after a short wait. The raw file, read with `QFile` so the process's own settings cache is not involved, should still hold `/other.dat` and not `first.dat`. The holder thread releases the lock on its own after a bounded wait. That way, a write still done on the window's thread makes the checks fail instead of hanging the test.

After the lock is released, the stored value should be second, first, `/other.dat`, and `QTest::qWaitFor` should see the menu pick up the merged list. That needs `QLockFile`, `QTest`, `<thread>`, `<future>` and `<chrono>` in the includes. The destructor ordering in `TMainForm` is worth a look as well, so that the writer is not left calling back into a window that is already half torn down.